The update dialog's "Install update" button installs whatever release the updater holds at the moment of the click. If a newer check has replaced the offer while the dialog is open, the user ends up with a version they never saw or agreed to. The button should install only the version the dialog shows. When that version is no longer offered, nothing should be installed and the user should be told why.

Right now the dialog's install action probably reaches `AutoUpdater::downloadInstallUpdate`, which reads the updater's current `updateInfo()` and installs it. The dialog is built from an earlier `UpdateInfo`, so the two can drift apart whenever a check finds a newer release. I will give the updater an entry point that takes the version the dialog displays. It compares that version with `updateInfo().version`. If the two differ, or the version is empty, it logs "AutoUpdater::downloadInstallUpdate error: version %1 is no longer offered", emits a new `updateGone(version)` signal and returns. Otherwise it carries on into the existing download path. The dialog then needs to know its own version, probably through a `shownVersion()` accessor, and `DialogLinks::linkUpdater` still needs a look so it passes that version. Quietly installing the newer release would skip the user's consent, which is why a mismatch fails instead. `CVApplication` connects `updateGone` to a tray notification. It also keeps a single dialog: a repeat offer of the same version raises it, and a different version closes it and opens a fresh one, which makes the stale case rare but still possible.

The test opens the dialog on `versions::after(1)` and switches the offer to `after(2)` before clicking. It then checks that `updateGone` fires exactly once with `after(1)`, that no installer request reaches the appcasts peer, that no marker file appears, and that the log line is written. The wait also listens for `downloadFailed` and the marker, so a wrong path fails quickly instead of hanging.